The session fuzz target makes its scratch directory under /tmp by hand with mkdtemp and never removes it. So every fuzzer run leaves a korvo-fuzz-session directory behind, and this target does not follow the scratch-directory handling that other fuzz targets share. It should use the project's common scratch-directory support, so that all targets make, name and clean up their scratch space the same way.

Today scratch() is a function-local static that calls mkdtemp on a fixed /tmp template and aborts on failure. It hands back the path string, and callers add "/dst" or "/dst/" to it by string concatenation. Nothing ever removes that directory. The sender target builds its source tree the same hand-rolled way. Other targets already include a shared fuzz_dir.h, which now lives under fuzz/support. That header probably provides a scratch_dir type whose lifetime owns the directory. Rather than patch the lambda, I'll replace it with a namespace-scope const fuzz::scratch_dir and build paths with operator/.

This assumes scratch_dir's operator/ returns something that converts to std::string, since dst must stay a std::string. It also assumes the trailing slash in "dst/" is kept, because the argv relies on it to name a destination directory. That header still needs a look. One concern: the object is now constructed during static initialisation instead of on first use. That looks fine, because the start_dir change in the support file does its open at static init as well. A quick run should confirm that dst is created inside the scratch directory, that it is emptied between inputs, and that the directory is gone at exit.